The draw-for-draw test that holds our seeded random generator to juce::Random never exercises nextDouble. The voice now draws from the seeded generator, so double draws must also match JUCE exactly, and interleaved with the other calls.

The test currently cycles through draws with i % 5. Cases 0 through 3 cover nextFloat, nextInt (7) and two other calls, and every other step falls to the default nextInt(). A nextDouble divergence would never be caught, and neither would any drift in generator state that a double draw causes for the calls after it. That gap matters now that Ju08StyleVoice swaps juce::Random for tollvane::SeededRandom seeded from getSystemRandom().nextInt64(). The voice's sound should depend only on the seed. It should not change because we replaced the generator.

I want the new coverage inside the existing interleaved loop rather than in a separate test. Mixing nextDouble between the int and float draws checks that it consumes state the same way juce::Random does. I widen the switch to i % 6 and give case 4 the nextDouble comparison, which leaves case 5 on the default nextInt(). I compare with ASSERT_EQ, so the results must be bit-exact. SeededRandom's nextDouble probably needs checking, or adding, to be sure it follows JUCE's formula.